Every row written by a grouped insert clears all of the statement's bindings after its step, even when the next row binds every parameter again anyway. For wide rows and large batches, this is a wasted pass over every parameter per step. Callers whose binders set every parameter should be able to skip that clearing. Other callers should see no change: unset parameters still read as NULL.

Right now `sql_statement::run()` steps, clears the bindings, then resets. `sql_grouped_insert::insert_all` calls it after binding each group or single row. `bind_data_row` probably binds the batch and every column, filling missing cells with 0, so nothing from the previous row can leak through. Clearing there only costs a pass over every parameter. I'll split `run()` so that `run_rebound()` steps and resets without clearing, and `run()` becomes `run_rebound()` followed by `clear_bindings()`. I'm not adding a flag to `run()` itself, because a separately named call reads better at the call site. Existing callers keep their behaviour.

`insert_all` gets a defaulted `binds_every_parameter` argument, false by default, and picks between the two calls. One edge case is a failed step. The rebound path leaves the old bindings in place, and a later call might not bind every parameter. So on failure I clear them explicitly before returning false, which returns the statement to the clean state `run()` would leave. The data-row caller then has to pass true; that needs checking once I'm sure its binder covers every parameter. A test should show the flag stores the same rows as the default path, and that after a failed step a plain insert still sees NULLs for the parameters it leaves unbound.